On the search page, while the scan pings each unit, the person sees nothing happen. Each ping holds the program until its echo or time-out, and the new unit's row and the status line naming that unit do not appear until later. Also, the search animation sits over the empty list, and rows that grow down to it can end up hidden beneath it. The wanted behaviour is this: while a unit is pinged, its row is visible with just its serial number under the finished rows, the status line names that unit, and the animation never covers rows.

Right now setStatusText only sets lblStatus's text. The engine calls it as it starts a ping, and the ping then blocks the thread. Nothing paints during that wait, so the label and the list keep their old look. Rows go into lvUnits through m_fill, which is a PacedTreeRows, in bursts. The row for the unit being pinged is probably still waiting in m_rows and is not yet in the tree. The fix is to flush the waiting rows and repaint the viewport and label synchronously from setStatusText. An update() would only queue the paint, and the event loop is stalled.

Flushing on every ping would undo the batching, because each single-row insert costs a layout of the whole list. So I only flush when a waiting row would land in the visible part of the viewport. Rows are one line each and all the same height. I take the last listed item's visualItemRect and work out where the last waiting row would start. If that point is above the viewport height, I flush; otherwise the rows keep waiting for their burst. If nothing is listed yet, the first row is visible, so I flush. If nothing is waiting, I skip the flush but still repaint lblStatus. I do the sum in qint64 to avoid overflow. I also update the header comment on m_fill, because the rows now also go in all at once just before a ping.

For the animation, I connect to the model's rowsInserted signal. While Animation1 is visible, I map the last row's rect into page coordinates and hide the clip once the row's bottom reaches the clip's top. A test should run with units that never answer and a short PingTimeout. It should use a paint-event filter to record which unit was shown being pinged, meaning the status line names it and its row is last with the serial alone. The recorded list should equal the rows inside the viewport, for a small count and for more units than the list can show.